The resize benchmarks duplicate the same scaffolding in every file. Each one has its own random 1920 x 1080 BGRA source, its own per-processor-level skip logic, its own timing loop with ClobberMemory and items-processed accounting, its own size list and registration loop, and its own copy of the no-vectorize scalar attribute. None of them can compare the engine against OpenCV. I want the nearest/linear benchmark to keep measuring the same cases while relying on shared benchmark support. When the build includes OpenCV, it should also report OpenCV's INTER_NEAREST and INTER_LINEAR timings for each size, so the engine's speed can be judged against a familiar baseline.

Today this file does everything itself. It defines kSrcW and kSrcH as 1920 by 1080 and builds a static random source with an mt19937 seeded 7. EngineResize takes a level argument, uses ScopedCpuLevel to pin it, and skips with an error if the processor lacks that level. Both EngineResize and ScalarResize then run the same for-state loop, call ClobberMemory each pass, and set items processed as iterations times dW times dH. main repeats the pattern: a local Size struct, the two target sizes, a scalar registration, one registration per level the machine has, millisecond units, and the Initialize/Run/Shutdown sequence. The cubic/Lanczos benchmark has an almost identical copy of all of this, so adding OpenCV comparisons would mean writing the glue twice.

The plan is to put this scaffolding in a shared bench_common header under kf::bench and have each benchmark keep only its resize-specific code. Source, kSrcW and kSrcH come from there through using-declarations, so the pixels should stay the same as long as the shared version keeps the seed and dimensions. That needs checking. The timing loop becomes Repeat(state, {dW, dH}, body), which I expect to handle the clobber and the items-processed count from the size it is given. KF_PLAIN_SCALAR leaves this file as well, because ScalarNearest and ScalarLinear still use it and the shared header has to supply it.

Level handling moves out of EngineResize. EngineResize no longer takes a level; it only builds the spec and work buffers and runs the call. RegisterCase receives a name, a scalar callable and an engine callable. It probably registers the scalar case once and the engine case once per available level, taking over the ScopedCpuLevel pinning and the MachineHasLevel filter. I pass lambdas that capture method and size by value, so the helper does not need to know how many arguments each benchmark takes. I considered keeping the level parameter in EngineResize and only sharing the loop, but then the skip logic would still be duplicated in every file, which is the very thing I want to remove.

For the OpenCV comparison, RegisterOpenCv(name, filter, size) picks OpenCvFilter::Nearest for method 1 and Linear otherwise. The helper probably does nothing when OpenCV is absent, so this file needs no preprocessor guards. Names are built as the method name plus SizeName(s). The old code formatted the suffix as "/WxH", so SizeName should produce "1280x720" and "3840x2160" to keep the benchmark names as they were. The header comment now mentions OpenCV and border type 1. Whether OpenCV's border handling actually matches is up to the shared helper and still needs a look.

One edge case: the old loop ran ClobberMemory after each call. If Repeat puts it in a different place, scalar timings might change slightly, but that is acceptable. The engine lambda keeps its DoNotOptimize on the status. main now just returns RunBenchmarks(argc, argv), which should wrap Initialize, RunSpecifiedBenchmarks and Shutdown.

To check the result, I want the scalar and per-level runs to show the same names and item counts as before for all four method/size pairs. A build without OpenCV should list no OpenCV entries, and a build with it should add one entry per pair. Any level the machine lacks should still be absent or skipped, never mislabelled.